If I'm still typing an algorithm name in the algorithms window and close it with the close box, what I typed is lost. The table is applied without that last edit. Text left in an open cell editor should count as typed, however the window is closed.

Today finish() handles an open cell editor by moving focus back to StringGrid2. It relies on the editor losing focus and committing its text before TypedRows() is read. That works when the user clicks a button that takes focus. The close box takes no focus, though, so the editor probably never hands its text to the model, and ParseAlgorithmTable sees the old name. Shuffling focus is an indirect trigger and depends on how the window was dismissed. I'd rather ask the view to commit the editor's data directly. commitData is a protected slot, so I call it through QMetaObject::invokeMethod with a DirectConnection, and it runs before the table is parsed.

The test should reproduce the real case. It opens the editor on row kHead + 1, selects all and types "Pause 2", then calls reject() without touching focus. It checks that the labels come out as "Пуск насосов", "Pause 2", "Останов".